Multi-line block comments come out of the formatter mangled. Blank lines inside them disappear, and every continuation line is pushed to the statement's current indentation. That wipes out aligned text, boxed headers and small diagrams. A comment should keep its bytes. When the formatter moves the line a comment starts on, the comment's later lines should move by the same amount, so their indentation relative to that line stays the same. If some later line does not share the starting line's indentation, the comment should be left exactly as written. One-line comments should not change.

Today block comments get reshaped in two places. During whitespace squeezing, pSqueezeBlockCmt copies the comment but turns any white-space run that contains a line feed into a single '\n'. That deletes blank lines and the leading indentation of every continuation line. Later, vCarryBlockCmt walks the comment character by character. At each line feed it copies through the newline and calls vIndent(st, st->iIdt). Every further line therefore starts at the layout's current indentation, no matter where it sat in the text. Relative alignment inside the comment is gone before the layout even sees it.

The fix has to start at the squeeze step: the comment's bytes must survive untouched. The layout then needs one more fact it cannot recover later, which is the indentation of the source line on which each multi-line comment begins. I plan to record that in a side table on FmtWork. Each entry holds the comment length, a hash of its bytes, and the indentation bytes. If the comment starts on the statement's first line, that indentation was trimmed off in rcTrimStmt, so it has to be saved there beforehand. vStartWalk hands the table to the layout state. The layout finds each comment again by length and hash, using a cursor that only moves forward. Comments keep their order when tokens move, so looking a few entries ahead is enough, and this is sturdier than tracking byte offsets through the squeeze.

In the layout, a comment without a line feed, with no entry found, or hit while st->bNoRoom is set is copied exactly as it is. Otherwise I check that every non-blank continuation line begins with the recorded indentation. If any line is indented less, or with different characters, the comment is copied verbatim. Cutting bytes we cannot account for would damage content. If the check passes, each continuation line loses the old prefix and gets the leading white space of the output line the comment began on, copied from the output itself. I prefer that to emitting iIdt units, because it matches exactly what the layout wrote for the opening line, tabs included. Blank lines inside the comment are not re-indented; they pass through as they are.

The awkward case is a comment that begins on the first output line. That line has no indentation of its own in the buffer, so I write st->iOrgIdt units of st->szIndent before copying the prefix. When the buffer has no room the walk is only counting, so lines go out unchanged. I still need to confirm that the sizing retry ends up with enough capacity for the re-indented version, since that version can be longer.

Other parts have to change as well. Output assembly must treat line feeds inside block comments as data while still converting them to the requested line ending. It must not strip carriage returns that belong to comment content, which is what the floor on taking bytes back is for. The squeezer must report an allocation failure when recording an entry fails. CmtIndents needs its storage and lookup helpers. The per-walk cursor must be reset when the state is cleared.

Tests should cover these cases. A nested multi-line comment whose lines are indented deeper than its opening line should keep that extra depth after the block is re-indented. A comment with one line indented less than the opening line should come out byte-identical. Blank lines inside a comment should survive. Tab-indented source should work, and so should a comment starting on the statement's first line with an original indentation level. A one-line block comment should be unchanged. CR LF output should leave no doubled or lost carriage returns inside comments. Two identical comments in one statement should each be matched to their own entry.